The order dataset composes the customer's billing and delivery address texts on its own, and they differ from the texts on the customer's registration when parts of the address are missing. An order should show exactly the texts that the registration shows, whatever is missing.

Today the order statements header declares `enderecoComposto`, which builds "Endereço: " street " " number, then Bairro, Cidade and UF, each only when present. The number sits inside the street's branch, so a customer with a number but no street loses the number. A missing billing number goes through CONCAT with a NULL, which the customer-session statements do not do. Those session statements build the same label text their own way, and the two have drifted apart. Adjusting `enderecoComposto` to copy the session logic would leave two copies that can drift again. Instead I want one composition that both sides call. The order module then no longer declares its own, so I drop `enderecoComposto` from this header.

While I am in this header, I rename `Q_Pedido`, `Q_TempItemPedido` and `Q_ItemPedidoEdicao` to lower camel case and note their parameters. I also add a single list of every statement, so registration code can iterate over them. Every caller of the old names still needs a look. The test should open `Q_Pedido` and `Q_Cliente` for the same customer and compare COBRANCA and LOCAL_ENTREGA. It should cover a complete address, a billing address with a NULL number, and a number with no street.